Several editor test files do not match the project's formatting style. Their include blocks are out of alphabetical order, and some lines, such as the long wait-for-build calls, run past the column limit. The tests should be reformatted to the style without any change in what they check, so that formatter checks pass and later diffs stay clean.

In this fixture the include of "ui/editor/consolepanel.h" sits above the "support/..." headers. A sorted include block wants it after them. The helper that triggers mnuFileSaveMapPack also waits for the build with a single very long QTest::qWaitFor line. The lambda checks that editor->isBuilding() is false and that the ConsolePanel has no pending lines, and the timeout is 240000. That line goes well past the column limit. Other tests in the suite have the same wait, and they also have unsorted headers and overlong lines, so I'm treating this as one formatting pass across all of them, not a hand fix to a single spot.

In this file I'm only moving the include and wrapping the call. The lambda goes on its own line and the timeout goes on the next. Behaviour has to stay identical: same condition, same 240000 timeout, same "still building" return and the same last console line. No new test is needed. What needs confirming is that the suite builds and passes unchanged and that the formatter check reports nothing.